Local-file playback needs to open its player's files after the play window is set and before the handlers and callbacks are registered. Today attach_player does all of that in one call, so local playback cannot reuse the shared setup and keep the order the player expects.

At present attach_player builds a VLPLAY_PLAY_WND from player_window. It maps disable_hardware_decode to 1 or 0, passes the label only when it is present and non-empty, and copies channel and request. It hands this to VLPlaySetPlayWndEx with callbacks.window. In the same call it registers the message handler, the text callback and the rest. That suits live preview and remote playback, but local playback has to open its files between those two steps. I could add a flag or a hook parameter to attach_player. Splitting it into two halves is simpler and keeps the shared logic in one place.

I am adding set_player_window, which takes the window handle explicitly, and set_player_handlers. attach_player calls them in order, passing callbacks.window, so the existing kinds behave exactly as before. The header comment needs to mention local playback too. The local playback kind still has to be switched over to call the halves. A test should check that attach_player and the two halves called back to back produce the same sequence of player calls, and that an empty label still becomes nullptr.